The Select Model command (32776) and the option word command (33070) do nothing in the sheet editor today. Select Model should show the models the current diagram fits into, let the user pick one, make that the project's model, and refresh the relay picture and the simulation tool windows. The option word command should edit a copy of the option word and keep it only on OK. Separately, the element state table should actually follow a toggled element during simulation, and a forced element should not flip when clicked. Without this, model switching and option editing cannot be tested.

Right now the header declares ApplySelectedModel, which applies a model that differs from the project's, and CheckModelFit, which fills m_fittingModels. Nothing opens a dialog to drive them, and OnEditorCommand has no cases for the Select Model or option word commands. SetElementState is an empty virtual, so when ToggleElementBlock reports a new state nothing is stored unless a subclass overrides it. ReleaseWhileRunning also flips types 38 and 39 inline instead of going through ToggleElementBlock.

I want the command logic inside the editor, and the dialogs behind virtual hooks that return IDCANCEL by default, in the same way as the placing dialog. A ModelChoice struct holds what the dialog gets and what it gives back: the fit result, the fitting indexes, the current index and capacity file, a copy of the model list, and the descriptions. OnSelectModel clears m_fittingModels, runs CheckModelFit, and fills the struct. If the dialog returns something other than IDOK, it stops. It also stops if the returned list's size differs from the project's, which would mean a damaged capacity file. Otherwise it calls ApplySelectedModel, and only when that reports a change does it call LayoutPanel(1, 0, 0) and ForgetToolWindowPlaces. Both are new virtual hooks with empty defaults. OnSettingDialog33070 works on a copy of m_nOptionWord and writes it back only on IDOK.

SetElementState gets a real body that writes 0 or 1 through IoStateEntry into m_ioState. The test editor's override must then call the base version. ToggleElementBlock returns early for a forced element. For the input and marker types it sets m_bJustSet, so the next scan keeps the previous value for its edge logic. ReleaseWhileRunning then routes every type through ToggleElementBlock. Types 38 and 39 only flip their own value because they are not in the state-table list.

The test should pin down these points: the offered fitting list skips a model with too few inputs, and the offered index, fit value and list size are right. Choosing another model switches the model name, the status pane, the modified mark and the system setting for X operands. The undo history is reset. Layout and forgetting each happen exactly once. OK on the same model, and Cancel, change nothing.